The "copy variable" and "properties" dialogs in the spreadsheet each build the same small two-field form by hand. Each one creates labels with buddies, sets accessible names, adds an OK/Help button row, applies the fields on accept and then closes. Because this boilerplate is duplicated, any fix to labelling, accessibility or button behaviour has to be made twice and can drift. Both dialogs should share one way of laying out such a form. Their visible behaviour must stay the same, and a test should confirm that each dialog applies its fields when OK is clicked.

Right now the DialogueCopieVariable constructor assembles everything itself. It builds a QFormLayout with "Source :" and "Destination :" labels, sets each label's buddy and gives each field an accessible name. It adds a BoutonsDialogue row created with an "OK" label and the kPageAideTableur help page, and connects accepted to Appliquer() followed by accept(). Finally it stacks the form and the buttons in a QVBoxLayout. DialogueProprietes has the same code with "Nom   :" and "Unité :". I'll move this into one shared helper in the tableur GUI, DisposerFormulaire in FormulaireTableur.h. It takes the dialog, a list of label/field pairs and an apply callback. Each dialog then states only its rows and passes a lambda that calls Appliquer(). Since DialogueCopieVariable::Appliquer returns bool, the callback's return value is probably ignored, as it is now.

The helper has to keep the buddy and accessible-name setup. The accessible names were the label text without the colon, so it must strip the trailing colon and spacing, or take the names explicitly. It must also keep the help page and the apply-then-accept order. With that done, the includes for the layouts, QLabel, QDialogButtonBox, AideTableur and BoutonsDialogue can go from both dialogs. The test should click the AcceptRole button on each dialog. It should check that the unit edit is stored and that the result is Accepted, that the name field is disabled for a typed table, and that copying X to a new name "E" produces a variable with all 3 points.